The test probe for the calculator can't check several behaviours we now care about. It can't tell how many calculator windows are open, which matters for single-instance checks. It can't tell whether the calculator is the foreground window, or read its extended style and minimised state. It can't minimise the window. It can't read or dismiss a message box the program shows. Scripted tests need all of these so they stop relying on manual checks. The new commands, which scripts call by name, are `count`, `front`, `exstyle`, `minimize`, `dialog-text` and `dialog-ok`.

Today the probe sorts commands into two groups. A few, like `acp` and `launch-time`, run before any window lookup. The rest first call `WaitForForm` with a timeout, 5000 ms unless `find` gives one, and then act on the form handle. Past that point, some commands also need the edit control, and the probe fails with "the calculator window has no edit control" if it is missing. None of the existing commands counts windows, asks about foreground state or extended style, or touches a dialog box.

Where each new command goes follows from what it needs. `count` must not wait for the form, because zero is a valid answer. Waiting would turn that answer into a five-second failure. So it goes with the early commands. It walks the top-level windows with `EnumWindows` and counts visible ones whose class matches `kFormClass`. The class alone is enough here. The caption fallback that the finder uses is probably not needed, since tests check instances of the real program.

The dialog commands also run before the form lookup. A message box is its own top-level `#32770` window, so the form handle adds nothing. `dialog-text` prints the box caption first. It then prints the text of each child whose class is `Static`, in UTF-8 through the existing `Utf8` and `Print` helpers. Leaving out buttons keeps "OK" out of the text a test compares. `dialog-ok` posts `WM_COMMAND` with `IDOK` instead of sending it. A send could block on the program's modal loop, and clicking would need the button's handle. After posting, it polls up to 100 times at 50 ms each until the box is gone or hidden. One weakness is that `FindWindowW` returns whatever `#32770` it finds first. On a busy desktop that could be another program's dialog. That is probably acceptable on a test machine, but I should keep it in mind. Also, `dialog-ok` returns 0 even if the poll runs out while the box is still visible. A test should confirm the dismissal separately.

`front`, `exstyle` and `minimize` need the form, so they go after `close`. They must also come before the edit-control check, since none of them needs the pad. `front` compares `GetForegroundWindow` with the form. `exstyle` prints `GWL_EXSTYLE` in hex together with `IsIconic`, so one call covers the style bits a test probably cares about and the minimised state. `minimize` calls `ShowWindow` with `SW_MINIMIZE`. It then sends `WM_NULL` through `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a 10000 ms limit. That way the probe returns once the target thread has handled the `WM_NULL`, unless that thread is hung or 10000 ms pass, and the next query sees the settled state without the test having to sleep.

The usage text and the header comment both need the new commands, so that the help stays complete. The related setting change in the menu code is separate. The probe is what lets its effects be observed.

Tests should cover the following. `count` prints 1 after a second launch when single instance is expected, and 0 with nothing running. After `minimize`, `exstyle` reports iconic 1. `front` prints 1 after the program activates itself. `dialog-text` prints the caption and message lines of a known box, and fails when no box is visible. After `dialog-ok`, a second `dialog-text` fails.